The tank chart PDF test checks that every row's height, percent and volume appear side by side in the extracted text. It currently builds and searches a fresh regular expression for each of the 201 rows over the whole document. That is slow and fragile, and the escaping helper is awkward. The check should stay exactly as strict, meaning whole tokens in order with nothing between them, while getting faster and simpler.

Right now the test escapes the dots in each number with a regex_replace. It then compiles a pattern anchored on whitespace or the start or end of the text, and runs regex_search over the full PDF text once per row. That means 804 compiles (one pattern plus three dot patterns per row) and 201 full scans with std::regex. std::regex is notoriously slow, and on long inputs its backtracking can recurse deeply. The literal-escaping lambda only handles dots, so any other metacharacter that ever shows up in a formatted cell would quietly change what the pattern means.

I'll split the text into whitespace-separated words once, before the loop. Then for each row I use std::search to look for the three cells as a contiguous run of words. The `(^|\s)` and `(\s|$)` anchors were there so that, for example, "12.5" doesn't match inside "112.5". Token equality gives that for free.

One difference to watch: `\s+` in the old pattern also crossed line breaks, so a row split across lines would have passed. The new version pushes "\n" as a word of its own after each line, so a triple that wraps across lines no longer matches. That seems correct for "side by side". If the PDF extractor does wrap rows, the test will fail visibly instead of matching loosely.

I'll drop `<regex>` and add `<algorithm>` and `<sstream>` as the includes.